The core login module still builds and runs the user-selection dialog itself, so login logic cannot be compiled or tested without the widget layer. The dialog-based chooser should live with the UI code, leaving the core login logic free of dialog dependencies.

Right now `DialogLoginChooser` sits next to `ClearLoggedUser` and `GetProgramId`. It returns a `LoginChooser` lambda that builds a `TFrmSelectUser`, fills it with `SetLogins`, runs `exec()`, calls `QCoreApplication::processEvents()`, and returns `std::nullopt` unless the result is `TFrmSelectUser::SelectResult`. Otherwise it returns `dialog.Choice()`. This is the only reason the file includes `FrmSelectUser.h` and `<QCoreApplication>`. The login code already works against the `LoginChooser` abstraction, so the simplest fix is to take this factory out of the module entirely. Hiding the dialog behind some flag in the same file would keep the dependency.

I'm removing the function and those two includes here. Its declaration probably needs to leave the matching header as well. The factory itself goes into UI-side code with unchanged behaviour, including the `processEvents` call and the cancel-to-nullopt mapping. Callers that construct the chooser need new includes. A test should show that the login flow runs with a plain stub `LoginChooser`, covering both the nullopt (cancel) path and a returned choice, with no dialog linked in.